Every event loop currently starts a socket-watching thread that wakes the host. The browser page never sleeps, because its own frames drive the loop, so the thread has nothing useful to do there. Loops on such hosts should run without a socket watcher.

Today EventLoop builds its SocketWatcher unconditionally in the constructor, with a callback that calls host.Wake(). Pass() then calls Watch() each pass with the readiness of winsock and winsockL. The watcher exists only to break a host out of Sleep when a socket becomes ready. A host that never sleeps, like the browser page, gains nothing from it and still pays for a thread. It may also not be able to run such a thread at all, though I'd have to check that.

I let the host say whether it needs watching through a virtual on LoopHost that defaults to true. That way QuietLoopHost and the other existing hosts keep their behavior, and the browser host overrides it. I hold the watcher in a std::optional and emplace it in the constructor body only when asked. Pass() then guards its Watch call on the watcher being present. The rest of Pass, meaning the sleep computation and event pumping, stays as it is. I could have moved the decision into the watcher itself, but keeping it at construction means no thread ever starts. A test should check that a host returning false gets no watcher and that Pass still runs frames, and that default hosts still get woken by socket readiness.